The soak test always runs the simulator with a fixed lateness for late replies and no general reply delay. I want to set both from the soak command line, using "--late-ms N" and "--latency-ms N" with N from 0 to 10000 ms. That way a run can imitate a USB adapter's latency timer and try slower lateness without rebuilding.

ParseOptions reads argv one argument at a time. It accepts "--minutes", "--seed" and "--keep", and any other argument, or one that is missing its value, fails with "unknown or incomplete option". The simulator already takes a late-reply duration and is gaining a per-reply random hold. The soak harness needs to pass both through, so SoakOptions gets lateMs (default 60) and latencyMs (default 0), and StartSimulator forwards them.

Both options parse the same way, so I handle them in one branch. It reads the value with TryTextToInt, rejects anything below 0 or above 10000, and reports the bad option by name. A ternary then picks which field to write. A value of 0 is allowed for both. I require hasValue, so a flag with no value falls through to the incomplete-option error. Tests should check that both values are stored, and that "--late-ms -1" and a bare "--latency-ms" are rejected.